The test helper that drains a decoded stream always stops its block pass at the fixed kMaxOutput limit. Tests of the CCITT fax and DCT decoders, which are now built in, need to drain with a different cap. I want an optional per-call limit that keeps today's behaviour as the default.

Drain in the stream test helpers resets the stream and reads it in 4096-byte blocks. It keeps going while the running total is under kMaxOutput and ReadBlock returns a positive count. After that it resets again and reads byte by byte. The cap is fixed, so a caller cannot bound how much the block pass reads. With CCITT fax and DCT now registered in the filter chain from the start, their tests (fuzz-style inputs especially) probably need a different bound. One reason could be that image decoders can expand a small input far more than the general filters do.

The simplest fix is a defaulted parameter, max_output = kMaxOutput, placed in the loop condition. Existing callers keep the same bound and need no changes. A separate helper would copy the loop for nothing. Only the block-pass condition uses the new limit. Whether the byte-by-byte pass should also honour it still needs a look. A test should check that a small max_output stops the block pass early.